The grid's IndexError messages are still in English ("Grille: row 7 outside 0..4", "…last non-fixed row…"), while the rest of the application is moving to French messages. Users see these texts. The grid errors should read in French, in the same style as the other translated messages. The tests should check the full wording.

Today the grid throws IndexError with English text. The bounds check produces "Grille: row 7 outside 0..4". Refusing to remove the last non-fixed row gives a message that the test only probes for the substring "last non-fixed row". Messages elsewhere (picture loading, saving, trame writing) are being reworded to French with a " : " separator. The grid has to follow, otherwise its errors stand out as the only English ones. The wanted forms are "Grille : ligne 7 hors de 0..4" and "Grille : impossible de supprimer la dernière ligne non fixe".

The message construction probably lives in the grid source, and it needs a look for any column-bounds variant, which likely needs "colonne". Any other grid messages may need the same rewording. In the tests I am replacing the substring check with EXPECT_STREQ on the exact text. A loose find would let the English phrasing or a missing space before the colon slip through. The accented "dernière" has to match byte for byte, so the source file encoding, probably UTF-8, must be consistent. After the refused removal, the tests still confirm the grid is unchanged: 2 rows, cell (1,0) "2,0".